Several test helpers copy the same code for reading a temporary file back into a string. The captured-output header has its own copy, and the usage tests have near-identical loops. The tests should share one way to read printed text back, so that all tests read it the same way and a fix only has to be made once.

Right now CaptureOutput ends with a private helper, captured_output_detail::ReadAll. It rewinds the temp file, reads it byte by byte with fgetc until EOF, and closes it. The usage tests have two more copies of that loop, one of which also inserts a CR before each LF. I'm moving reading into a shared printed_text.h. This header then includes it and calls ReadAllAndClose on the stdout and stderr files. The dup2/close restoration before the return stays as it is.

The name matters: the helper closes the FILE, so callers must not use or close it again. That was already true of ReadAll. It should still rewind first, because the writes left the position at the end of the file. I need to check that printed_text.h provides ReadAllAndClose with those same semantics. Existing CaptureOutput tests, like the poke tests checking empty out and err, should pass unchanged.